The host command test skips its check that an unreadable MIDI file reports "Permission denied" whenever the suite runs as root, which is how it often runs. That check should run as an unprivileged user instead of being skipped. The fork-and-drop-privileges code the save tests already use should be shared rather than copied.

In the save tests, asUnprivileged returns save() directly when not root. Under root it forks through a pipe. The child calls setgroups, setgid(65534) and setuid(65534), runs save, and writes the result and errno back as two ints. The parent reads them, waits for the child and rebuilds the Outcome. The host command test needs the same thing with a different result type: an int exit code, plus a sentinel meaning the privilege drop failed. It currently wraps the locked-file check in `geteuid() != 0`, so under root the check never runs.

Copying the pipe code would make two versions to keep in step. I'm moving it into a shared template, wh_test::asUnprivileged<T>, in unprivileged.h. It takes the callable and the value to report when dropping privileges fails. The save tests keep their wrapper and pass {Result::Failed, EPERM}.

The host test becomes its own test case. nobody must be able to reach the files, so the scratch dir gains others_exec, and the subdirectory "open", where stderr is written, gets all permissions. If the sentinel comes back, the test skips. Otherwise it expects exit code 4 and the "Permission denied" message in stderr.